A menu taller than the window can't be shown in full today. Placement only moves it up, never past the window's top, so the bottom items fall outside and can't be reached. Such a menu should start at the window's top, be cut to the window's height and scroll. A submenu opened from a scrolled menu should still appear beside its item where that item is actually drawn.

Today placement moves a menu left so it ends at the window's right edge, never past its left edge. If it would run past the bottom, it moves up to end at the flip reference, never past the window's top. That handles menus that fit. A menu taller than the window is stopped at the top and its bottom simply falls outside. I want that case to start at the window's top and have the toolkit's ContextMenu clip it to the window height and scroll. Clamping and clipping inside ContextMenu still needs checking. Here I mainly document the contract.

Once a menu can scroll, the parent item's rect is no longer its unscrolled layout position. So place_submenu has to use where item `item` is drawn now, which probably means asking the menu for its scrolled item rect. place_beside itself takes the item rect, so it can stay as it is. Re-placing an open submenu (after remeasuring its labels) should keep both its highlight and its own scroll offset. Tests should pin three things: a too-tall menu lands at the window's top with its height clipped, a submenu from a scrolled parent lines up with the drawn item, and scroll is preserved across a re-place.